Setting up the placed teeth, the library meshes and the implants after a load repeats the same input-and-index sequence in several places. That sequence is: set the CT input, build view objects when there are none, then sync the axial, cross, panoramic and single-section state. The copies can drift apart. The wanted outcome is one shared setup that every container goes through, with behaviour unchanged.

Right now SetupTeeth walks over GeomsContainer and DentesContainer. For each it calls SetInput with the CT image data, PanoramicCalc, the cross filter's section spacing and the Indicator. It then calls BuildViewObjects only if GetListAxial() is empty, because objects read from a project have no view objects yet. Last, it copies the current axial slice, the cross filter's first index, the current panoramic curve and the single-section flag. SetupImplants does the same steps by hand on ImplantContainer and then sets Flip from the implant defaults. The two copies already differ in form, so an edit to one can miss the other. I'll move the sequence into a single free helper that takes the container and the CQlmQuorvantile. Both setups then call it, and SetupImplants keeps its Flip assignment afterwards.

A free function that takes a CQlmGeomContainer reference fits better than a virtual method on the container. The step reads CTFilter, CTData, PanoramicCalc and Indicator from the application object, and the container need not know about those. The loop over two static_casts in SetupTeeth goes away too, and this file no longer needs the ct headers. The helper must keep the empty-list check. Without it, containers that already have view objects would get duplicates. Whether CQlmImplants converts to the base container reference still needs a look. A test should load a project with teeth, meshes and implants and then check three things: view objects are built once, all four indices match the filters, and Flip still follows the defaults.